On the print-run window (Ttenpufrm), the preview check box, prev1, is almost impossible to read. Its label is white on the navy background, but the box and its tick are the style's small default ones and nearly vanish, so the user cannot tell at a glance whether a preview will be shown before printing. The box should be larger, clearly outlined, and filled white, with a thick dark tick when checked. The label and its white text should stay as they are. Other check boxes in the program should not change.

Today prev1 is a QCheckBox at 472,148, 113×25. It starts checked, and its only styling is a stylesheet that makes its text white. Its indicator is whatever the application style draws. Against the navy form, that small box and thin mark are too faint, so the on/off state of a switch that decides whether the user sees a preview is hard to read. Only the stylesheet colour has been adjusted, so the text is readable while the part that carries the state is not.

I could try to style the indicator through the stylesheet with QCheckBox::indicator rules. That means supplying an image for the tick, and once the indicator is stylesheet-drawn I have to handle every state myself. I prefer a small QProxyStyle set on this one widget. I base it on Fusion so the label, focus rectangle and layout come out the same on every platform. It overrides PM_IndicatorWidth and PM_IndicatorHeight to 18 and draws PE_IndicatorCheckBox itself. It paints a white rectangle inset by one pixel with a 2 px yellow pen. When State_On is set it adds a three-point polyline tick in dark navy, 3 px wide, with round caps and joins, using fractions of the box so it scales with the metric. Every other primitive and metric goes to the base style. Setting the style on prev1 alone keeps other check boxes as they are.

A widget does not take ownership of a style passed to setStyle, so the proxy has to be parented to prev1 to be freed with it. QProxyStyle takes ownership of the Fusion style it wraps. The existing stylesheet may interact with the proxy, because Qt wraps a widget's style when a stylesheet applies. Since the sheet only sets text colour, the indicator should probably still reach my drawPrimitive, but that needs checking on screen. The tristate "no change" state is not drawn specially, which is acceptable because this box is never tristate. The painter is saved and restored around the antialiased drawing so nothing leaks into the label.

A test could check that prev1's style reports an indicator size of 18. It could also check that the unchecked and checked renderings differ in the dark tick colour. Beyond that, looking at the window is the real check.